Message arguments can be given as UTF-16 strings, but the message text an exception reports is UTF-8, so such an argument cannot yet be placed in the detail after the sentence. It should be converted to UTF-8 faithfully, with surrogate pairs joined into one character (emoji, for example) and any unpaired surrogate shown as the replacement character, never dropped or written as invalid bytes. Users' non-ASCII text then reads correctly in error messages.

This file only goes one way today: widenUtf8 decodes UTF-8 with decodeAt and pushes UTF-16 units, splitting code points above 0xFFFF into a high and a low surrogate and using kReplacement for bad input. Nothing turns a std::u16string back into UTF-8, which the detail formatting needs for the UTF-16 form of an argument. I want the reverse next to widenUtf8, reusing kReplacement, with a small encoder that chooses 1 to 4 bytes from the code point's range and writes the lead byte and continuation bytes.

The walk goes unit by unit. A high surrogate whose next unit is a low surrogate combines into 0x10000 plus the two 10-bit halves, and both units are consumed. Anything else in the surrogate range, such as a low surrogate on its own, a high surrogate at the very end, or a high surrogate followed by something that is not a low surrogate, becomes kReplacement, and the following unit is still read on its own. The largest value from a pair is 0x10FFFF, so four bytes always suffice. The header needs the declaration, and the code that fills message placeholders probably has to call the new conversion for UTF-16 arguments; that still needs a look. The exception test should pin down é, an emoji from a surrogate pair and a lone 0xD800, which it expects to appear as U+FFFD.